Saving a photo today writes the pixels straight to the target file, and the camera metadata is written into that file afterwards. A failure partway through can leave a damaged file, or a saved photo that lacks its metadata. Saving should replace the target in one step, so it holds either the old photo or the complete new one.

Right now saveToFile copies `current` into a DIB and calls ik5's jpegFileSave, pngFileSave or tiffFileSave, and those write to the path directly. CFotraDoc::savePhoto then calls metadataIo_->write on the file that was just saved. So the pixels and the metadata reach disk in separate passes, and the target can be left partly written, or left holding pixels with no metadata. I'm splitting the encoding out into a public encode() that fills a byte vector through ik5::fileEncode. That way the document can call embed() on those bytes in memory and write the file once with writeFileAtomically. saveToFile keeps working on its own, built from encode plus the atomic write.

Edge cases: encode clears fileProblem first and still rejects unknown formats. bad_alloc can escape from encode, so saveToFile catches it and reports OutOfMemory. A failed write is mapped from errno, for example ENOSPC to DiskFull and EROFS to NoPermission. Tests should pin down that an unknown format fails, that encode output matches the old per-format save, and that a failed write leaves the old file and reports the right error.